Replay files can carry input events (mouse, keys, pads, wheel, scene waits, quit), but there is no way to record where the player stands at a given frame. Replays need to note the player's stage position so that runs can be compared or checked against a known point.

Today ReplayEventKind lists Mouse, Button, Key, the pad kinds, Wheel, WaitScene and Quit, and the comment on ReplayEvent says what a and b mean for each. I am adding a Player kind at the end of the enum, so the numeric values of the existing kinds do not shift. Its a and b hold the player record's x and y in stage pixels. Reusing the existing a and b fields keeps the struct and its equality unchanged, instead of adding dedicated position fields. The comment gets extended to say what a and b mean for Player.

The reader needs a "player" word that takes exactly two values. Each value is bounded by a plus-or-minus limit that lies far past any stage and stays exact as a float. The pixels are probably compared against a float position somewhere, so whoever consumes Player events still needs a look. Tests should cover three things. A negative y must parse. A value one past the bound must fail with the "player y … is outside" message. A line with only one value must give the usual "takes 2 values" error.